Only places (locations) on the SQLite server are guarded against lost updates today. If two users edit the same abbreviation, location type (level) or information item, the later save silently overwrites the earlier one. Nobody is told who made the last change or when. These three kinds of row should work the way places already do. Each should count its changes and record the last user and the time. A save based on an older reading should be refused with a message naming that change. A save of a row that someone else has deleted should be refused with its own message. Existing databases must upgrade in place.

Right now only LOCATION carries VERSION, CHANGED_BY and CHANGED_AT. CreateVersion4 adds those columns to it if they are missing. The locations routines have their own private kStamp, Who and RequireVersion. RequireVersion reads the row's VERSION and compares it with PVERSION. On a mismatch it calls RaiseChangedByOther, which builds the ORA-20001 text, but the wording is fixed to "Местоположение изменено…". It also returns quietly when the row is gone, on the assumption that the caller deals with a missing id. Nothing of this exists for LOCATABBREV, LOCATTYPE or INFORMATION, so their update routines overwrite whatever is stored.

Copying that block into three more routine files would be the obvious shortcut, but it would mean four copies of the same query and stamping logic. Instead I move kStamp, Who and RequireVersion into the shared server file and declare them in the common header. A small descriptor, TVersionedRows, carries the table name plus the "changed" and "deleted" message texts. RequireVersion takes this descriptor and can then build the SELECT and the message for any of the four tables. Place, abbreviation, level and information each get one constant. kNow joins them so that INSERTs stamp CHANGED_AT with the same strftime expression that UPDATEs use. RaiseChangedByOther is no longer needed once the message comes from the descriptor, so I drop it.

The missing-row case changes. Routines that check the version before checking existence should report a deleted row as deleted. Otherwise a stale editor just gets a -1 back. So when PVERSION is given and the row is gone, RequireVersion raises DeletedByOther with the descriptor's "deleted" text. Without PVERSION it still returns at once, so older callers behave as before. UpdInformation now checks the version ahead of ItemExists. The location routines already found the row before calling RequireVersion, so that path does not change for them.

For the schema, I turn the body of CreateVersion4 into AddChangeColumns, which takes the table name. It still reads PRAGMA table_xinfo first and adds only the columns that are absent, so a half-upgraded database is safe. CreateVersion4 calls it for the place table. A new CreateVersion5 calls it for the other three tables. kSchemaVersion goes to 5, and InstallSqliteServer runs CreateVersion5 when user_version is below 5. VERSION gets NOT NULL DEFAULT 1, so existing rows start at 1 and CHANGED_BY and CHANGED_AT stay NULL until their next change.

Other code has to follow. The locations file drops its private copies and passes kPlaceRows. The information routines return VERSION, CHANGED_BY and CHANGED_AT from the get, with matching field types, and stamp their INSERT and UPDATE. The location-type get gains three more columns in the same way. The abbreviation routines probably need the same treatment, and I still need to check them. Client code that reads these result sets by position should also be checked for the extra columns.

Tests should cover five things. Upgrading a version-4 database leaves all four tables with the three columns and user_version at 5. Running the upgrade again does no harm. For each kind of row, an update with a stale PVERSION raises ORA-20001 with the kind-specific text, naming the stored user and time. An update naming a deleted row raises ORA-20002. An update without PVERSION goes through, and every successful update bumps VERSION by one and records the upper-cased user.